The test file for placed instances (the SpacialInstance tests) does not match the project's formatting style. Braced initializer lists have spaces inside the braces. Template headers sit on their own line. Several lines run past the column limit, including long string literals, a function-parameter list and an override signature. Headers and other tests have the same problems. A formatter run therefore rewrites code nobody meant to touch, and real edits get lost in whitespace noise during review. I want this file brought into line with the agreed style, with no change in behaviour, so that a formatter run leaves it untouched.

Nothing in this test file is broken in behaviour. The fixture builds a Game with a rock, a leaf sprite and a four-frame flame animation. The tests write and read SpacialInstance records and check old-format readers, trail recording and zone drawing. The problem is layout only. Braced initializers are written with inner padding, as in `{ &leaf, &frame0, ... }` and `Sprite leaf { "Leaf", ... }`. The RoundTrip helper puts `template <class Placed>` on a line of its own. A few statements, such as the `std::istringstream` built from a long record literal, the `EXPECT_NE(text.find(...), std::string::npos)` check and the `DrawnZone::RenderInstance` override, either exceed the line limit or wrap at a point the style would not choose.

The cause is probably that the style rules and the code have drifted apart. The companion header for SpacialInstance, the zone base class, the GraphicalObject tests and AnimatedSprite.cpp all show the same patterns. So I'm treating this as one consistent pass over everything the formatter touches, not a hand edit of a single file. Doing it by hand would only reintroduce drift. The outcome should be whatever the formatter produces, so its next run is a no-op.

An alternative would be to exclude these files from formatting, or to loosen the rules until the current layout passes. Both leave the codebase with two styles, and a later contributor would hit the same noisy rewrite. I'd rather take one whitespace-only change now, kept separate from any functional work so reviewers can skim it.

The edge cases are mostly about the record text. Many tests compare serialized output byte for byte, with `\r\n` versus `\n` line ends and the `_SpacialInstance_updatetag_1.x_` tags. The formatter must not split or rejoin string literals. It may only move a whole literal onto its own continuation line, as in the BadCoordinate test, or move what follows a literal onto the next line, as in the OlderRecordsReadWithDefaults cases table. I'll check that every literal is identical afterwards. The `RenderInstance` override in DrawnZone must keep the same parameter types and order as the virtual in the zone base class. Only the wrap point moves, and `override` will still catch any mismatch. Comments attached to the trail-case rows must stay on the same rows.

The other files need the same treatment. The SpacialInstance header collapses its template heads onto one line and re-wraps `RebindBodiesInLevel`. It expands `ReadCoordinate` and the AnimatedSprite `ReadReference` to full bodies. The zone base re-wraps its `RenderInstance` declaration. The GraphicalObject test also gets its includes sorted, which moves `game/Game.h` after the `engine/render` headers. That reordering is the one change that could affect compilation. I need to confirm that none of those engine headers relied on Game.h being included before them. Everything else is whitespace.

For verification, there are no new assertions to write. The existing suite is the check. The SpacialInstance and GraphicalObject tests should build and pass unchanged, in particular the byte-exact round trips and the older-record readers. A formatter run in check mode over the touched files should report no differences. That is what keeps this from recurring.